The help text already advertises "-timeout S" with a 60-second default, but the crawler has no such setting, so a silent server can stall a run. Users need to set how long a connection may stay quiet, and the counter comments need to match what the counters really count.

Right now RunSettings holds the action flags and the counters, with nothing for connection silence. The help text promises -timeout S, -once and -j N, and only the first is worth delivering now. I am adding a timeout field to RunSettings that defaults to 60 seconds, which matches the help line, and documenting its range of 1 to 86400. Having the parser store 0 for bad text gives an easy rejection signal, since 0 is outside the valid range. That is better than a separate error flag. The code that reads or connects still needs a look so it actually uses the value. The help text should drop -once and -j.

The counter comments are vague. hits counts redirects and error statuses as well as answers. http200 counts 2xx answers, and answers with no status, that are read on. errors covers every failure reported, not only URLs, connections and saves. Tests should cover the default of 60, the accepted bounds 1 and 86400, and the rejection of 0, 86401, empty text, non-numeric text and trailing garbage.